When a registered object handler throws something of its own while a record is being processed, KaReader::DoProcess lets the exception escape to the caller. Reading should instead reject that record, report an error against its line, and stop cleanly without any exception reaching callers.

In DoProcess the per-record work sits in a try block, but the catches probably only cover the reader's own failure kinds. A Link handler that fails in some other way, such as an arithmetic contract or an allocation, throws something nothing catches, so it unwinds out of DoProcess. If this happens mid-entry, the half-built instance is never released. I'll add a catch-all after the existing handlers. If insideEntry is set it calls ReleaseInstance, then records the parser's current status as ParserErrorNotSpecifiedToken through AddError and sets goingOn to false. That reuses the existing error code instead of adding a new one, and stopping is safer than guessing where the next record starts.

The test registers an object "A" whose handler throws an int. It reads "A { 1 }\nB 2\n" with continueAfterBlockEnd true, and checks that nothing throws. It also checks that the error list holds exactly one entry, ParserErrorNotSpecifiedToken on line 1. That proves the "B" line is never reached.